A dropped file's name under the GBK code page (936) can hold a lead byte followed by 0x2E, which no GBK character ends in. The target name must not split at that 0x2E as if it began an extension and strand the lead byte, so this case needs pinning down.

The text rules walk a name one character at a time by the code page in force, so that a lead byte claims the byte after it. This is why the existing GBK row with "\x81\x5C" keeps the 0x5C inside the stem rather than treating it as a separator. A byte pair like 0xB1 0x2E is not a real GBK character, but a drop's bytes can still contain it. If the walk took the lead byte and then read 0x2E as a dot, the stem would end in a bare 0xB1, and the suffix would land right after half a character. Treating the pair as one unit means the name has no dot of its own, so the whole name stays the stem. Whether the current rules already behave this way still needs a look.

I add a row to FollowTheCodePage for code page 936 with the GBK suffix, using "D:\\a\xB1\x2Eb" and expecting the stem "a\xB1\x2Eb". This pins the behaviour next to the 0x5C trail case. The literal must break after "\x2E", because otherwise the "b" would be read as part of the hex escape.